The window file at the bottom of the display layer reaches upward today. It includes the cursor header and calls into the cursor code when video shuts down. It calls the menu bar when a window is destroyed. It also walks the window list to commit pending canvases, which is really presenting work. Because of this, the window list cannot be linked or reasoned about without the cursors and the menu bar above it. Calls should run in one direction only: window, then present, then events. The higher files should still be told about video shutdown and window destruction, and things should still work when those higher files are not linked into the program.

Right now Plat_VideoQuit calls PlatCursor_ForgetScreen directly when g_VideoUp is set. PlatWin_Destroy calls PlatMenuBar_Forget before it takes g_PlatPresentLock. PlatPresent_CommitPending lives here too, and it walks g_Windows under the lock and calls PlatPresent_CommitLocked from present.cpp. So the lowest file depends on cursor, menu-bar and present code, and the dependency graph has cycles.

For cursors and the menu bar I want function-pointer hooks that live in this file. They start as nullptr, and the higher files install them during static initialisation. Cursor code sets the video-quit hook to PlatCursor_ForgetScreen, and menu_bar.cpp sets the mouse and forget hooks. The alternative is a registration call made from the engine's startup, but that puts the burden on every caller. A static-initialiser lambda runs whenever the file is linked in, and when the file is absent there is nothing to forget anyway. Every call site must therefore test for null: the quit hook is guarded by g_VideoUp and by its own null test, and the forget hook runs only if it is set. The mouse hook is declared here as well, so events.cpp probably needs to switch from PlatMenuBar_OnMouse to it, and that still needs checking.

Commit-pending moves to present.cpp. This file keeps the list and exposes it read-only through a function whose caller must already hold g_PlatPresentLock. A test should pin down three things: destroying a window drops its bar entry; quitting video clears the cursors' SDL handles, so a later re-init recreates them; and a build without the menu bar or cursor files still creates, destroys and quits cleanly.